The result window controller keeps its view-state flags as many loose members: desktop selection, whether the result has ended, deep scan, pause, import, can-click, close-window, segment count and others. A separate preview flow now needs to read and update the same state. Gather these flags into a single state the controller shares. Each flag must keep its current behaviour.

In this file the search path reads two of these flags. doSearch skips a repeat search for the same key unless the Desktop pseudo-volume is selected, and in that case it also leaves the recent-searches default unsaved. clearViewForSearch resets m_resultEnded to false so that nothing is reported until the search ends. Elsewhere, the constructor builds a SpacePreviewFlow from m_state, m_rows and the list pane. That means the loose members are moving into one m_state object that the flow can hold by reference. Passing a dozen separate fields, or giving the flow a back-pointer to the whole controller, would couple it more tightly.

This file only needs to read and write through m_state.selectDesktop and m_state.resultEnded. The conditions must stay exactly as they are: the check is "!= 1", not a truthiness test. The header setters, the scan-progress code and the load code change the same way. Tests should still show that a repeated search is skipped outside Desktop mode and re-runs in Desktop mode, and that starting a search clears the ended flag.